The checker's test for whether a result's exterior and interior coefficients are the ones its own surface resistances were worked out with is too loose. It accepts a mismatch of up to 1%, so a search whose last pass did not settle can pass as settled. A search that ends properly shows the exact coefficients of its last pass. The check should catch any real mismatch, allowing only rounding noise.

Right now `MatchesItsCoefficient` treats a surface resistance and its coefficient as consistent when resistance × coefficient × area lies within 0.01 of 1. The area is 4πr² for a sphere and 2πr otherwise. `Unsettled` relies on this for the case where a thickness's coefficients were not the ones its surface resistances were computed from. The comment explains how large these swings can be. A 0.1 mm step of a 0.0015 W/mºC insulation moves the surface by 9 ºC. A 1% band is therefore wide enough to hide a coefficient pair that belongs to a different pass. A search that ended properly reproduces its last pass's coefficients exactly, so the product should equal 1 apart from rounding.

I plan to tighten the band to 1e-4, not to exact equality. The figures probably come through in single precision, and the checker sums the radii separately from the engine, so tiny differences are legitimate. I'll note both reasons beside the function. The early return of true for non-positive or NaN inputs stays as it is. I'll also reword the `Unsettled` comment so it puts the settled-run comparison first and says a good search shows its last pass's coefficients. A test should pin two things: a product off by about 1e-3 is now flagged, and one off only by float rounding still passes.